Several sources do not match the project's formatting rules. Long calls, initializer lists and regex declarations are wrapped by hand and are inconsistent. The regex declaration in tabelasDoEsquema is one of them. Reformat the code to the project style so that formatting checks pass and later diffs hold only real changes.

In tabelasDoEsquema the static QRegularExpression named create is declared with the pattern and the option flags aligned under the opening parenthesis. That spreads the CaseInsensitiveOption and DotMatchesEverythingOption flags over two continuation lines. The formatter wants the arguments broken after the opening parenthesis, each on an indented line, with the two flags joined on one line. Nothing about behavior changes. The pattern text, the flags and the matching loop stay exactly as they are.

I am taking the formatter's output instead of hand-tuning this one spot. The same pass touches test files and the export/import code, where calls and braced lists get rewrapped and trailing comments get realigned. If I rewrap by hand, the layout will just drift again. No new test is needed, since the logic is the same. The existing schema tests should still pass, and a formatting check should come back clean.